When paraindent refuses a name with a '..' part, such as ..\a.txt run from a subfolder, the message only says the name would lead out of OutData. It does not say what to do next. The refusal should also tell the user the ways that work: give the file's full path, or run paraindent from the file's folder. The message is needed in both English and Japanese. The refusal itself must still touch nothing.

Today the Fault::kParentPart wording says only "a name with a '..' part would lead out of OutData". The user learns why the name is refused but not how to get the file formatted. An absolute path is already accepted, '..' and all, and is written beside its input, so that is a real way forward. Running from the file's own folder is the other. I would rather extend the wording in WordingFor than start resolving '..' names. Resolving them would put output outside OutData, which is the thing the refusal exists to prevent. The Japanese string needs the same advice appended.

The existing tests that quote the old text need updating: the refused-names case, the command-line case, the absolute-names case and the Japanese case. A Windows-focused test should then fix the behaviour in place. Run from sub, it should check that ..\a.txt, ..\sub\..\a.txt and ../a.txt each exit with status 2, print the new message and leave the tree unchanged. It should also check that the full path written with sub\..\a.txt succeeds, prints nothing on stderr, and produces OutData/a.txt with CRLF line endings.